The add-feed dialog needs two improvements. First, RSS 1.0 feeds (RDF documents with a channel and sibling items) should subscribe as ordinary RSS feeds. Their title should fill in, and their items should read like any other feed's. That includes dc:date dates and relative links resolved against the address the feed was downloaded from. Second, each feed should be able to keep its own retention limits instead of always following the global setting: a number of newest items, a maximum age, and whether unread items may be removed. Editing the feed should show that choice and allow returning the feed to the shared default. Without this, a busy feed cannot be trimmed separately from the rest.

The dialog test suite already drives the add flow against a local HTTP server with RSS, Atom, podcast, title-less Atom and plain HTML bodies, but it has no RDF document. The dialog has no way to express a per-feed retention choice either. I want one test that walks a single feed through both concerns. That means an RSS 1.0 fixture: the rdf:RDF root, a channel whose link points at a different host, and two items with relative links and dc:date values. The test then subscribes it, sets a retention policy, and edits it back to the default.

On the dialog side, the new controls follow a "use the default" checkbox. It starts checked, and while it is checked the item-count spinner, the day spinner and the unread checkbox are disabled. The test should pin that initial state first, then check the state after unchecking. It should also confirm that the first OK click produces no scripted messages, leaves the dialog in its "ok" stage, reports TypeOfFeed 0 (RSS), and fills the channel field with "Estuary Wire". If RSS 1.0 were not recognised, the test would fail right here, and that is the point.

For persistence, I don't want the test to depend on how the dialog generates IDs. Instead I find the stored record in the database bytes by its name and type attributes and read the 36-character id that follows. With that id I open the feed's item store and compare ReadRetention with RetentionPolicy{100, 0, true}. Here 100 is the item count, 0 means any age, and true comes from the "remove unread items too" box. Keeping the policy in the item store instead of the feed record matches where the check and prune paths probably read it, and it makes "no value" the natural meaning of "follow the global setting".

Parsing is checked directly through ParseFeedItems with the download URL as the base. I expect two items. The second item's link should resolve against the local server's address, not the channel's estuary host, because the download address takes precedence over the channel link. The second item's DateKey should come out as 20261207073000 from its dc:date. Comparing with the server's actual port keeps the assertion exact without hardcoding anything.

The edit path is the subtle part. I construct a second dialog in edit mode for the same id and stub the connectivity test. After Form_Load, the default box should be unchecked and the item spinner should show 100, which proves that loading reads the stored policy back. The first OK click runs the check stage. Then I re-check the default box and click OK again, and the dialog should accept. Afterwards ReadRetention must have no value, so choosing the default clears the stored policy instead of writing zeros, which would otherwise be indistinguishable from "keep everything".

The test needs the feed parser, the date helpers and the item store, plus the checkbox and spinbox widget types for the accessors. The dialog itself has to expose chkKeepDefault, spnKeepItems and chkKeepUnread and load retention during Form_Load. It also has to write or clear the policy on accept. That work probably lives in the dialog source and the item store's retention reading and writing, which still need a look to confirm that the edit flow clears the policy rather than leaving a stale one.